Older GEDCOM files sometimes write a sealing to parents (SLGC) with no FAMC under it. Today the export drops such a sealing whole, so the ordinance is lost even when the person clearly belongs to one parent family. The export should keep it by naming that one family. A person with no parent family, or with several, has no single family to give it. For that person the sealing should still go whole and be reported with its reason. The result must stay valid 5.5.1 and survive repeated round trips.

Today ResolveKeptPointers counts the FAMC children of each SLGC. It removes the sealing if there are none, or if every named family is lost, and records its tag in dropped. At that point the person's tree may not yet hold every FAMC line it will be written with, so the family cannot be filled in there. I plan to add a flag to ResolveKeptPointers, defaulting to false, so that a sealing with no FAMC at all is kept. A sealing that does name families, all of them missing, still goes whole. Then a separate pass, GiveSealingsTheirFamily, runs once the tree is complete. It collects the distinct pointer values of the person's top-level FAMC lines. If there is exactly one, the pass inserts a FAMC under each SLGC that lacks one. If there is none, or several, the sealing goes with "Incomplete SLGC" in dropped.

The new line belongs after any DATE, TEMP and PLAC, where 5.5.1 places it, and before a NOTE. It must also go into pointers so that later handling treats it like any other pointer line. The caller that passes the flag and runs the new pass still needs wiring. A test should cover several kinds of parent family: a couple's, a mother's alone, and one with no spouse. It should check the exact line order. It should check that a person with two parent families loses the sealing, and so does a person with none. The existing test expects the bare sealing to be dropped and needs updating.